The Tools menu has no way to undo or redo a move, even though the board keeps a history of steps. Players want Undo and Redo commands with the usual shortcuts. Each should name the step it would take, and it should be greyed out when there is nothing to undo or redo.

The header declares play-menu handling through ModeChanged, which enables the items in playItems_ only in playing mode. It keeps rotateRight_ and rotateLeft_ but holds no pointer to an undo or redo action. The board's History() can probably already Undo and Redo and give captions, but no menu reaches it. I'll add two action pointers and a public UpdateUndoItems(). It has to be public because the main form must call it whenever the history changes, by hooking History().Changed when it creates the board. ModeChanged should call it as well, so that leaving play disables both items.

I won't fold these into playItems_. Their enabled state depends on whether the history has a step to take, not only on the mode. When there is no playing board, or the caption is empty, the text falls back to the plain "&Undo" or "&Redo" and the item is disabled. UpdateUndoItems must return early if the menus were never built. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

A test should pin down:
- the shortcuts on each item
- Undo disabled before any move
- after a drag, the text "Undo move pieces"
- undo and redo actually restoring the piece position
- both items disabled after going back to the opening screen